The property model drives the side panel's groups list and its toolbar through a string of small widget calls on the main window. It reads the selected index and the count, clears the list, adds items, selects by key, enables buttons by key and relayouts the toolbar. Because of this, the model has to know how the panel is built, and any fake main window used in tests has to copy those widget-level details. The main window should instead offer intent-level requests, such as showing these group levels, showing this selection, refreshing the move buttons and showing the field list for an editor. The panel then keeps its own widget logic.

Today frmMainFrame works each primitive itself on the side panel's widgets. lvwGroupsSelectedIndex works out a 1-based position, with 0 meaning nothing is selected. lvwGroupsSelect clears the selection under a QSignalBlocker and selects the item whose SidePanel::GroupItemKey matches, skipping an empty key. tlbGroupsSetEnabled finds the toolbar button by key, and tlbGroupsRelayout relayouts the toolbar. The rules for which buttons are enabled live in the caller, so the interface is shaped around widgets rather than around what the model means.

I'll move that logic into SidePanel. ShowGroupLevels clears the list and adds one item per GroupLevel. ShowGroupSelection takes an optional key: when the key is absent, the current selection stays as it is. When present, it reselects under a signal blocker, with an empty key leaving nothing selected. It then enables ADD while the item count is below engine::MaxGroupLevels and REMOVE when an item is selected, both only for a report window, and relayouts the toolbar. UpdateGroupMoveButtons keeps the 1-based position rule: MOVEUP needs a position above 1, and MOVEDOWN needs a selection that is not the last item. frmMainFrame then just forwards these calls, along with a ShowFieldList(editor) call. I'd rather keep these decisions in the panel than in the property model, because the panel owns the widgets and the model shouldn't have to query them back.

The declarations in the header change to match, and lvwFieldList stops being an interface override. FakeMainWindow drops its groupsSelected, groupsCount and button-map state and counts move-button updates instead. The property model's callers probably still need a look so they can switch to the new calls. Tests should check that a selection change triggers UpdateGroupMoveButtons, and at the panel level they should check the ADD limit at MaxGroupLevels, REMOVE with and without a selection, and the move-button bounds at the first and last item.